Carbon features for NMR shift prediction compute the ring size around the centre atom. That value goes into the centre code and a key, but it is not kept on the features record as a field of its own. Downstream code that wants to know whether a carbon sits in a ring, or how large that ring is, has to decode it again or recompute it. The features record should carry the ring size directly.

In carbonfeatures I call walkaround(graph, atom, codes, keys). It fills the sphere keys and returns a ring value. That int is used in two places. It goes to partnerof when building features.centre, and it is packed into a ringsize key pushed onto keys. After that it is dropped. Any consumer that wants the ring size has to dig it out of the key list or walk the graph again. The cheapest fix is to store it in a ring member of tcarbonfeatures right after walkaround returns. I keep the existing key and centre encoding exactly as they are, so feature hashing and any trained tables are not disturbed. The tcarbonfeatures declaration needs the new field, probably an int to match walkaround's return type. Any place that constructs or compares these records needs a look so the field gets a sensible default. I am also reflowing two long keys.push_back calls, which is formatting only.

A test should build a small cyclic molecule and an acyclic one. It should check that features.ring equals what walkaround reports, and that it matches the value encoded in the ringsize key. It should also confirm that keys and centre are unchanged compared with before.